The remaining-payables window needs to filter its list by words the user types, separated by ";". Today the only helper for that builds a condition with the words spliced straight into the SQL text. Queries against the database should bind those words as parameters instead.

Today MONTA_FILTRO builds a condition from a ";"-separated list of words. Its header comment already says it exists for display and legacy use, and that code which queries the database binds the words as parameters. There is no helper yet that does that binding, though. The new remaining-payables code probably needs one for its word search. I want something with the same matching rules that returns the SQL fragment and a map of values together. The condition uses Upper(field) like :name. The first word is a prefix match (word%) and each later word matches anywhere (%word%), all joined with AND. Each word is trimmed and uppercased.

I keep the old function as it is, because callers still use it for display. I cast each parameter to VARCHAR(255), probably because Firebird needs a known type for a bare parameter inside LIKE. The placeholder names come from a caller-supplied prefix plus the word's index, so two filters in one query can avoid clashing names. The prefix defaults to PALAVRA in the header.

Edge cases: an empty input still splits into one empty piece, which gives a bare "%" pattern. A word longer than 255 characters would not fit the cast. Tests should check the generated SQL text, the parameter names, and the pattern for the first word versus the later ones.